The check that a rewrite kept the file's untouched lines in order fails when the last line has no line end but ends in a carriage return. Adding a newline joins that carriage return into a "\r\n" ending, and the line then no longer counts as kept. Such files should verify like any other.

Today, keptInOrder scans fresh for each old line it does not skip. A fresh line matches when its text equals the old text and either the ends are equal, or the old line is the last one and has an empty end. That allows for the last line gaining a line end. It fails when the old last line's text ends in "\r". After a "\n" is appended, the splitter probably reads "\r\n" as the line end, so the fresh text loses the trailing "\r" and the text comparison never matches. The fix compares the joined bytes, fresh text plus fresh end, against the old text plus "\n" or plus "\r\n". This also narrows the tolerance: only those two endings count, where before any end was accepted.

sameRun in the other file has the same flaw, so both places get the same sameLine helper. Tests should cover a last line "a\r" becoming "a\r\n" and being accepted. They should also cover "a" gaining "\n" or "\r\n", and confirm that a non-last line whose end changed is still rejected.